The update benchmark (`update_bench [ROUNDS]`) measures only an unsigned release. It reports the update-to-curl time ratio, the launcher's peak memory and the transfer rate. Signed releases are now served, and a client that holds the operator's key checks every byte against the signed manifest. Nothing measures what that costs. I want the benchmark to also update a key-holding client from the same release, signed. It should report that run's time and peak memory against the unsigned run, with a goal of at most 3% more. That keeps the check's price visible and bounded.

Today the bench builds one release fixture and serves its parts plus `curver.bin`, `verlist.bin` and `downloadaddr.txt`. It prepares one client template with the client tree, `curver.bin` and an `IPconfig.dat` pointing at the test server. For each round it copies that template fresh, runs the update runner and reads the transfer window from the trace. It also picks up `peak-rss-kib` from the runner's stdout. It keeps the best update time, the best transfer time and the highest peak. A key-holding client never runs, so the signed path never runs here either.

The signed path does extra work. It fetches the manifest and its signature, and small release files are bounded by and matched against their signed sizes and hashes. `VerifyParts` also hashes every part of every patch about to be applied with a second digest. That second digest is folded into the same read as the MD5, so the extra cost should be small, but nothing confirms it. The bench is the natural place to hold that to a number.

I'll sign the served release directory in place with a `ReleaseSigner`, using a manifest built from the fixture's guid at version 1. The signing has to happen before the server loads files, so the manifest and signature exist to be served. Both are added to the list of files served under `/rel/`, using `kReleaseManifestName` and `kReleaseManifestSignatureName` from the release guard header rather than spelling the names out. The unsigned client ignores them. For the client side, I'll copy the finished template once into a second template and drop the signer's public key file under `kTrustedKeyName`. Because the copy comes after `curver.bin` and `IPconfig.dat` are written, both clients point at the same server and start from the same version.

I could run all the unsigned rounds and then all the signed rounds, but machine drift, page cache state and thermal effects would then land on one side of the ratio. Alternating rounds exposes both runs to the same conditions, so the loop runs twice as many iterations and odd iterations are signed. Each kind keeps its own best time and its own peak. A reference selects which peak to raise, so the parsing stays shared. Signed rounds skip the transfer bookkeeping and print their own line. The curl comparison and transfer ratio stay on unsigned data, as before. Round labels become `round / 2 + 1` so both kinds of the same pair share a number.

The final report adds two lines. One gives signed and unsigned best times with their ratio. The other gives both peaks in MiB with their ratio, each against a goal of at most 1.03. If the unsigned runs never reported a peak, `peak_kib` stays zero, so the memory ratio prints 0.0 rather than dividing by zero. The header comment should describe the new measurement and its goal.

What I still need to check is that a signed round really takes the signed path. If the key file name or manifest version didn't match what the guard expects, the runner might fail or skip the checks, and the ratio would mean nothing. The bench already tests the runner's `ok` result. I need to look at how a failed round is handled there, so that a refused signed update ends the bench instead of producing a flattering time. The fixture's version number passed to the signer also needs to match what the lists advertise.